Every item property read hands a record out through the ledger and takes it back soon after. Each round trip allocates a map node on hand-out and frees it on take-back, under the ledger's mutex. This is pure overhead on a hot path that is otherwise being made allocation-free, with replies built on the stack and direct handle lookups. The ledger should cost no allocation of its own in that steady handing out and taking back. Its behaviour must stay the same: which records it knows, what take_back reports, and replacing a record at a reused address.

Today hand_out does l.entries[address] = Entry{...}, so every new address allocates an unordered_map node. take_back then erases the found entry, which frees that node. Both happen under the mutex. The ledger rarely holds more than a few records at once, so the churn comes from short-lived, one-at-a-time use. If I keep a small fixed pool of extracted nodes (node_type from extract), that allocation goes away. I can't keep just one map and leave entries in it, because the keys are addresses and they change from record to record. Node handles let me re-key a node before inserting it again.

In take_back I extract into the pool while it has room, and erase otherwise. In hand_out I pop a node, set its key and mapped value, and insert it. If the address is already on the ledger, insert gives the node back. In that case the existing entry takes the new Entry, and the returned node goes back into the pool. There is always room for it, since I just popped from the pool. I keep the plain operator[] path for when the pool is empty.

The replace case has a subtle point. Assigning over an existing entry used to destroy the old block while the mutex was held. I now move that block into a local declared before the lock_guard, so it is destroyed after the lock is released, like doomed in take_back. A test should show that repeated hand_out/take_back cycles allocate nothing once warmed up. It should also check that more records than the pool holds still work, and that re-handing an address replaces the record.